At start, the program removes the leftover files that a killed run noted in its journal. It removes whatever file a note names, as long as it is a regular file, so a note that was damaged or written by some other means can make it delete a user's file or its own database. Only files the program itself made should go. Separately, a target with a very long name gets a pending name whose SQLite journals cannot be created, or a name that differs on disk from the one the journal records. Such names must be recorded exactly and leave room for the journals.

Today `removeLeftovers` reads each path from tblPendingFile and hands it to `removeWithJournals`. That function removes the file as long as `lstat` shows a regular file, and it skips links and folders. Nothing checks that the path has the shape `pendingName` gives its files. A note naming notes.txt, a database, its -wal file, a relative path or another user's file is treated like one the program wrote. I want the clean-up to act only on names of the program's own form: an absolute path whose last component ends with a dot, six letters or digits, and ".partial". I will keep one anchored `QRegularExpression` next to `pendingName` so that the two stay together. A name like "ends.Ab12Cd.partial.txt" must not match. Any other note is cleared and its file left in place.

The form alone is not enough. "…/sub/../sub/x.Ab12Cd.partial" is absolute and ends correctly, but `pendingName` never produces a path like that. The check in `removeLeftovers` should probably also reject paths that are not already in clean form. I still need to look at how that loop treats a note it refuses, so that the note is deleted and not kept for a later start. I also want `removeIfAFile` to leave alone a file whose owner is not the effective user, and to report it through `wasOther` like a link. That way its journals are left alone too.

The second problem is in `pendingName`. It chops one UTF-16 unit at a time until the name plus the tail fits NAME_MAX. It ignores that SQLite keeps journals beside the file with a suffix appended, so a name cut to exactly NAME_MAX cannot have journals. A single-unit chop can also split a surrogate pair. The lone high surrogate then encodes differently, so the name on disk no longer equals the path recorded in the journal, and a later start never finds it. The fix is to subtract the longest entry of `journalSuffixes()` from the budget. When the last unit is a low surrogate with a unit before it, both units are chopped together.

There is a related edge case in `removeIfAFile`. A note whose name exceeds NAME_MAX makes `lstat` fail with ENAMETOOLONG, and the current code returns false, so the note would stay forever. No file can exist under such a name, so I treat it like ENOENT. A file left by an older run whose name fits NAME_MAX but leaves no room for journals is still a pending file and still goes. Only its journals cannot exist.

The comments on `pendingName`, `removeIfAFile`, `removeWithJournals` and the header's description of `removeLeftovers` need to describe the owner check and the name form.

The tests should pin down two things. For a long name, I use 229 ASCII letters, an astral character and ".pdf", so the cut falls inside the surrogate pair. Exactly one file should be created, `file.path()` should equal that entry, the journal should name that path, and the name plus "-journal" should fit NAME_MAX. For the clean-up, I insert notes for user files, a database and its -wal, the near-miss suffix, the "../" form, a relative path, an existing 240-letter pending name, a nonexistent 300-letter one, the program's databases, and, when `chown` works, another owner's file. Afterwards the table must be empty, every kept file must still read "the user's", the long pending file must be gone, and the program's files must still exist.